Callers of the database runner's `run` must wrap every job in a `std::function` returning `QVariant`. Jobs with nothing to return end with a dummy `QVariant()`, and jobs with a result smuggle it out through a `shared_ptr` or pack it into a `QVariantList`. The test helpers here should pass plain lambdas, return their real values directly, and return nothing when there is nothing to return.

In this file each helper builds a `std::function<QVariant(SqliteConnection&)>` and hands it to `db().run`. `guardarLista` and `descartarLista` end with `return QVariant()` only to satisfy that signature. `listaGuardadaEmUso` allocates a `shared_ptr<bool>`, captures it, writes into it from the connection thread, waits on the task, and then dereferences the pointer. The elsewhere code has the same shape, with a `QVariantList` converted back row by row via `toMap`. I'm assuming `run` now accepts any callable and yields a task of that callable's return type, including `void`. That is how the other code uses it, but the template is worth a quick check.

So I use plain `auto` lambdas. The write and discard lambdas return nothing. The freshness check returns `ListaTitulos::guardada(c).has_value()` directly, and `QCoro::waitFor` hands the bool straight back. I keep `gravar`'s empty capture list as it is: `gravar` still sets the file-level `gravacaoDaListaMs` and `crescimentoMb`, which are globals and not captures, so no lifetime question arises. One thing to confirm is that `QCoro::waitFor` compiles for a `void` task. A test should check that `listaGuardadaEmUso` reports true after `guardarLista` and false after `descartarLista`, which shows the bool survives the trip through `run`.